Loading photo lists from the album database is slow for large albums. Every query that returns photos first turns each result row into a name-keyed map and then looks each column up by name again to build the photo record, so the extra work grows with every row and column. Photo lists should load without that per-row overhead. The records must stay exactly as they are today: same field values, the same "no location" default for missing coordinates, and still an empty list, not a partial one, when the query fails partway.

Today `photosFromQuery` calls `executeQueryArguments`, which steps the whole statement and returns a `SqlRows`, a list of `QVariantMap`. It then passes each map to `setPhotoDbDataToObject`. That function does a string-keyed lookup through `columnValue` for about twenty columns: the key and text fields in `setPhotoKeyAndTextColumns`, then `cid`, `eid`, `isTemp` and the two coordinates. So for every row we build a map, insert every column name into it, and look them all up again to read them back. For a large album that cost probably exceeds the cost of the statement itself.

The fix I want is to read rows in place. The wrapper gets a per-row callback, `executeQueryEachRow`, that hands out a `SqlRowReader` over the live statement. Photo building finds each column's position once per statement and then reads by index. I could have written a second, hand-coded row-to-photo function for the reader. But then two lists of twenty setters would have to stay in sync, and they would drift. Instead I will describe each column once, as a name plus a plain function pointer that applies a `QVariant` to an `AlbumPhotoDO`, in two tables: `kPhotoKeyAndTextColumns` and `kPhotoStoreColumns`. The map path then loops over the tables with `copyColumns`. The reader path builds a `PhotoRowColumns` from the first row it sees, keeps only the columns that exist, and fills each record by position. Both paths use the same setters, so they cannot disagree on conversions.

The coordinates need care. Currently a missing or NULL `platitude`/`plongitude` becomes `AlbumPhotoDO::kNoLocationText` through `value_or`. In the table form, I start every record with that text in both fields and only overwrite it when a value is present and not NULL. The result is the same. `isTemp` becomes `toLongLong() != 0`, and the integers become `toInt()`. I still need to check `copyFlag` and `copyInteger` to confirm they convert the same way and skip the same cases, including NULL. `setPhotoKeyAndTextColumns` stays a function for its other callers and simply uses the first table.

Duplicate column names are an edge case. The map keeps the last column of a given name, so the reader's `columnIndex` must search from the highest index down to match it. NULL must come back exactly as `columnDataColumnIndex` produces it, and the photo code skips it just as `columnValue` does. Failure is the other edge. Before, a step error anywhere made `executeQueryArguments` return nullopt, and the caller got an empty list. With streaming, some rows may already be appended when the error comes. So `photosFromQuery` must throw the list away when `executeQueryEachRow` returns false, because a partial list would look complete. We also lose `reserve`, since the row count is no longer known up front. That cost is minor.

Other changes follow from this. `SqliteWrapper` gets the method and the reader class, and the reader needs friend access to `columnDataColumnIndex`. `BaseMgrService` needs a passthrough so the service can reach it. The reader is valid only during the callback, so `PhotoRowColumns` keeps indexes and function pointers, never the reader.

Tests should pin down that the reader yields the same maps as `executeQuery`. That means the same values, NULL reported as a null pointer type, the later duplicate column chosen, -1 for an absent name, and a call for every row. They should also show that an error on the last row still makes the call return false after earlier rows were delivered, and that the error is logged once. At the service level, a photo list should compare equal to what `setPhotoDbDataToObject` builds from the same rows, including rows with NULL coordinates.